The area-average resampler has two paths: `resample`, which works on a whole in-memory picture, and `stream_resample`, which pulls strips of rows from libvips. Both do the horizontal (column) pass, and each carries its own hand-written copy of that nested loop. The copies already differ slightly, since one writes into a per-row slice of a full buffer and the other into a single reused row. Any later fix or tuning has to be made twice, and the two paths can drift apart. I want the column pass to live in one place, so that both paths produce identical output by construction.

Right now `resample` builds a `narrow` buffer holding `out.width * in.height * bands` floats. For each source row it walks every output column's `Span` and sums `span.weights[k]` times the sample at `(span.first + k) * bands + b` into a double, then stores that sum as a float. `stream_resample` runs the same loop over a row fetched with `VIPS_REGION_ADDR`, except that it always writes into the start of its `narrow` buffer, which is probably sized for a single output row, and then feeds it into the row spans. The two arithmetic cores are identical line for line. Only the destination pointer differs.

That difference is what sets the boundary of the shared piece. I will pull out a template helper over the sample type `T` that takes the source row pointer, the `columns` spans, the band count and a float destination pointer. It then runs exactly the current loop. Each caller keeps responsibility for where the row lives: `resample` passes `narrow.data()` offset by `y * out.width * bands`, and the streaming path passes `narrow.data()` directly. I considered having the helper own the buffer or the outer row loop. I rejected that, because the two callers lay out memory differently and the streaming path mixes the row pass in between rows. Iterating output columns with `columns.size()` in place of `out.width` is equivalent only if `columns` was built with `out.width` entries. It probably comes from `area_spans` over the widths, but that still needs a look.

The accumulation keeps the same order and types: a double sum, per-band inner loop, weights in span order, and a final cast to float. Results should therefore be bit-identical to today's. Nothing about edge spans, band counts or integer sample widths changes. The `kMax` scaling and the vertical pass stay where they are. Both `uint8` and `uint16` instantiations go through the helper, because it is templated on `T` just as the callers are.

For tests, the useful thing to pin down is that `resample` and `stream_resample` give the same output picture for the same input. That check should cover upscale and downscale widths, one and several bands, and both 8-bit and 16-bit samples. Any existing golden-output tests should keep passing unchanged.